The view repaint benchmark quietly accepts bad numbers on its command line. `--links abc` becomes 0 links, and `--rounds 0` or a negative count is silently turned into 1, so a typo yields a misleading run instead of an error. Malformed or out-of-range values for `--links` and `--rounds` should be refused the same way an unknown option is. The benchmark's scratch-directory handling and its goal lines should also match the other benchmarks (model, view tools, GUI), so the reports read alike and a missed goal is reported consistently.

Today the argument loop in `main` reads `--links` with `std::atoll` and `--rounds` with `std::max(1, std::atoi(...))`. Neither looks at what follows the digits, so `12x` is 12, `abc` is 0, and `--rounds -5` becomes 1 without a word. For a timing tool this is a real problem: the printed figures look valid but describe a run nobody asked for. The other benchmarks are moving to a shared integer parser in `BenchSupport.h`, `vlq::bench::ParseInteger`, which takes a text and bounds and reports success. I'll use it here as well, not a local `strtoll` wrapper, so every bench rejects input the same way.

I'll put the parse into the branch condition itself. A malformed value then fails that branch, matches neither `--rundir` nor the other option tests, and falls into the final `else`, which is probably the usage or unknown-argument path. For `--links` I pass `LLONG_MIN` and `LLONG_MAX`, so only syntax and overflow are checked and the range stays as permissive as before; that bound needs `<climits>`. For `--rounds` I pass 1 to 1000000. This is a behaviour change: 0 or a negative count used to be clamped to 1 and is now refused, which I think is right because asking for zero rounds is a mistake. The `static_cast<int>` is safe within that range.

The scratch directory is another copy of the same pattern. A local `Remove` struct with a destructor changes the working directory to the temp dir and calls `remove_all`, and the code also calls `mkdtemp` on a path built under `temp_directory_path()`. I'll replace both with `vlq::bench::ScratchDir`: `Make("vlq_view_bench_", error)` creates the directory, and `Path()` gives the directory to write the network into. On failure the printed reason now comes from `error` rather than the fixed "cannot make a directory for the network". Because of that, `std::string error` has to be declared before `Make` and reused for `WriteRunDir`, not declared again further down. The comment promising that a run directory made here goes on every way out must stay true, so I still need to confirm that `ScratchDir`'s destructor leaves the current directory before removing, as `Remove` did, and does nothing when `Make` was never called. That last case covers the `--rundir` path.

In the `goal` lambda, the comparison and the "within goal"/"MISSED" text become a `vlq::bench::Goal` of `goalMs` in "ms", `kAtMost`, measured on the "median". `Met` decides pass or fail and `Verdict` supplies the text. The printf drops its own "<= %.0f ms (median)" part, so I need to check that `Verdict` states the bound and the statistic; otherwise the report would lose the goal value. The `missed` count still drives the exit status.

A test should pin down the following. `--links 12x`, an empty value, and a value past the `long long` range are refused. `--rounds 0` and `--rounds 1000001` are refused, while `--rounds 1` is accepted. The scratch directory is gone after both a successful run and a failed one. A goal line reads "within goal" when the median equals the limit and "MISSED" just above it.